GetDateTime can lag behind the system clock at a second boundary. Right after the second turns, it may still return the previous second. The scanner-button tool names its event files from the precise clock, so those names and the reported date can disagree by one. Read at any moment, GetDateTime should report the same second the precise clock shows.

GetDateTime fills in local seconds counted from 1904. The existing test RealClockCountsLocalSecondsFrom1904 covers that. I suspect its source is probably a coarser clock, not system_clock. Just after a second boundary it can then still return the old second, while anything that reads system_clock already sees the new one. The scanner-button tool names its event files from the precise clock, so the date and those names can differ. I plan to derive GetDateTime from system_clock::now(), floor it to seconds, and apply the local offset and the 1904 epoch shift. I need to check where the current value comes from.

The test has to catch the boundary on purpose. It spins until floor<seconds>(system_clock::now()) moves past a captured second, then calls GetDateTime. It expects the new second plus tm_gmtoff from localtime_r plus 2082844800. Using the offset for that exact instant keeps DST correct. The test needs <chrono>.